The limit of ten nested user-function levels is counted across the whole process, so a deep call chain in one script instance (for example the fluidic system handle) can make another instance's load or call fail with a recursion error. Each instance should get its own ten levels.

At present CallDepthLevel bumps a single process-wide atomic, and load_function and run_included_function both check it against kMaxFunctionCallDepth. Because the counter is shared, while one Script is ten levels deep a second Script cannot validate even one level. The fix is to give each Script its own atomic counter and have CallDepthLevel take it by reference. A thread-local counter would also look like an answer, but an instance may load on one thread and run on another, and the depth belongs to the instance, so I tie it to the instance. Once the global is gone, FunctionCallDepth has nothing left to report and goes too.

In the test fixture, TearDown can no longer check a global depth. Instead, Load and LoadAndRun check their own instance's counter after each load and run, and the robustness and loader tests read instance.m_call_depth. A new test should hold one instance at depth ten from m_before_line, then confirm that a second instance still loads a ten-level chain.